When nothing has sounded for a second, the engine only lets the output device refill less often. An idle player therefore still wakes up and renders silence. A press after a rest can also end up queued behind that silence, so the first note after a pause may come late. I want an idle engine to stop feeding the device entirely until something is asked of it. The next command must then be heard immediately, and play on normally. This matters both for background CPU use and for press-to-sound latency after a rest.

Today `followSilence` tracks `m_lastSound`. Once nothing has sounded for `kSilenceBeforeSparse` (one second), it calls `setSparseRefills(true)` on the device and mirrors that choice in `m_sparse`. The device keeps refilling, just less often. The housekeeping loop stays on `kDeviceHousekeepingTick` while a device is open and this thread isn't the publisher. `publishLocked` returns nothing, so none of the callers (`queue`, `commitPending`, the housekeeping loop) knows whether commands actually reached the audio thread.

Sparse refills are the wrong kind of rest. The device still runs a render and talks to the server periodically, and whatever silence it has queued sits ahead of the next sound. I want the device to be told it is idle, so that it can park and stop refilling. Waking it must then be the job of whoever publishes commands. Leaving the wake to the housekeeping tick would add up to a whole tick of delay to the first press after a rest, which is the exact case I am fixing. So `followSilence` switches to `setIdle(idle)` with `m_idle`, and the threshold is renamed to `kSilenceBeforeIdle`. The device needs `setIdle`, `wake` and `parked` in place of `setSparseRefills`, and those still need to be written or checked in the device code.

`publishLocked` should return true only when at least one batch actually moved over, which means `first` advanced past `m_pending.begin()`. A batch that finds the queue full publishes nothing. It then returns false and wakes nobody. That is fine, because housekeeping retries it and will wake the device when it does go over. `wakeDevice` takes `m_deviceMutex` and calls `m_device->wake()` if a device exists.

The wake must happen after `m_mutex` is released, in all three places. The device probably renders on the waking thread so the sound starts at once. Doing that while holding the command mutex would nest the audio render inside it and stall every other queuer. For the same reason the scheduler call in `queue` already runs outside the lock. I also add `deviceParked()` on the engine so that tests can observe the state.

With the wake no longer depending on housekeeping, the loop can slow down when idle. I use `kIdleHousekeepingTick` at 500 ms, chosen only when `m_idle` is set and the device is open and this thread isn't the publisher. There is a subtlety here. After a wake, the engine still holds the device in the idle state until the next tick sees the sounding voice and calls `setIdle(false)`. If that tick came later than the device's own silence window, the device could probably park again mid-note. So the tick must stay below `kSilenceBeforeIdle`, and I enforce that with a `static_assert`. A newly opened device still starts busy and learns the engine's state at the next tick via `m_deviceChanged`.

Tests should pin down several things at the device level. Silence alone does not park a device that has not been told it is idle. After `setIdle(true)` the device parks, and while it is parked neither refills nor reported underruns grow. A wake clears `parked()` and renders at least a period immediately. The sound is audible within roughly a tenth of a second and keeps playing at the expected level. At the engine level, stopping the sample should eventually park the device, and the next press should be heard promptly. The latency benchmark should gain a pass with long rests, so that press-after-rest latency can be compared with back-to-back presses.